When the window tests run under the thread sanitizer, the close-by-signal test starts a copy of the program as a separate child process. That child is also built with the thread sanitizer, but it does not get the Qt suppressions the test binary uses for itself. Qt's internal locking is invisible to the sanitizer, so the child can report false races inside Qt, and the test becomes noisy or fails for reasons unrelated to this code. The child should run with the same Qt suppressions as the test binary, and any sanitizer options the user has already set should still apply.

Right now the test file defines `__tsan_default_suppressions` near the end, after all the test bodies. It returns `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libQt6Test. That covers the test process only. In `signalsCloseTheProgramAsTheCloseBoxDoes` I copy `UL_WINDOW_PROGRAM` into a temp dir and start it through `clitest::Process`, passing only `QT_QPA_PLATFORM=offscreen` in the environment. The child is a separate executable, so the hook compiled into the test binary does nothing for it. Whether the program defines its own suppressions still needs a look, but probably it does not, or the problem wouldn't arise.

Two other routes seem worse. I could add a second copy of the suppression text inside the program itself, but that puts test-only sanitizer knowledge into production code. I could keep a checked-in suppressions file, but then it can drift from the hook. Instead, under `__SANITIZE_THREAD__`, the test writes the hook's own string to `tsan.supp` in the test's temp dir. It then passes `TSAN_OPTIONS` with `suppressions=` pointing at that file. That keeps one source of truth. For the test to call the function from inside a test body, the definition has to move above the `WindowTest` class, right after the anonymous namespace. The comment and the `extern "C"` default-visibility attributes stay as they are.

Edge cases: the user may already have `TSAN_OPTIONS` set, for example `halt_on_error` or `history_size`. Replacing it would silently drop those, so I read it with `std::getenv` and append `:suppressions=...`. When it is unset I use an empty prefix, which gives a leading colon. The sanitizer's option parser should tolerate that, but it is worth confirming. The environment list becomes a `std::vector<std::string>` built up before the `Process` is constructed. I'm assuming `clitest::Process` accepts that type, as the braced list suggests. The file path comes from `dir.file`, so it is absolute and the child's working directory does not matter.

As for testing, non-sanitizer builds keep the exact old environment, because everything new sits inside the preprocessor guard. Under the thread sanitizer, the existing test is the check: the child must still write its library file, exit on the signal, remove that file, and rewrite the config as `Baudrate,19200\r\nPort,ttyS0\r\n`. It should do all of that without Qt-internal race reports.